Today every open file is one `File` type that carries every operation: reading, seeking, writing at an offset, system-side copying, flushing, and placing a finished work file under its final name. A file opened only to be read can therefore be written to or "placed", and nothing stops it at compile time. The file interface should be split by what a file is opened for, so that each caller holds a type offering only the operations that fit. The wave-writing and wave-probing code should then ask only for a readable file where it reads.

At present the single `File` class declares `Seek`, `Read`, `WriteAt`, `CopyFrom` and `StartFlush` together, and the comment on `tplaceflush` points at `File::Place()`. In this file, `WriteWave`, `HoldsTrack` and `FindWaveAudio` all take `File&` for their source. `WriteWave` keeps a `std::unique_ptr<File>` from `platform.Create`, and `HoldsTrack` keeps one from `platform.OpenRead`. None of these functions writes to the source. It is only seeked and read, and `FindWaveAudio` also asks its `Size()`.

I am splitting the interface. `File` keeps only what every kind shares: `Size`, `Close`, `Id` and `Regular`. `InputFile` adds `Seek` and `Read`. `OutputFile` adds `WriteAt`, `CopyFrom` and the flushing calls. The file that `Create` makes becomes a `WorkFile`, which is the type that can be placed. `File` is inherited virtually, so a type can probably take on both roles without ending up with two `id_` fields. `Platform::OpenRead` returns `InputFile`, `Create` returns `WorkFile`, and `CreateNew` returns `OutputFile`.

Here that means `source` becomes `InputFile&` in all three functions, `output` becomes `std::unique_ptr<WorkFile>`, and `file` in `HoldsTrack` becomes `std::unique_ptr<InputFile>`. `CopyFrom` now takes an `InputFile&`. I assume `WorkFile` provides the writing and placing that `WriteWave` uses; that still needs a look. The declarations in the header must match. The overrides of `OpenRead`, `Create` and `CreateNew` in `ForwardingPlatform`, `TestPlatform` and `CrashPlatform` change their return types, and their concrete file classes must derive from the right bases. There is no behaviour change, so the existing tests should pass as they are. The compiler is the main check: reading from an output file or writing to an input file should now fail to build.